The condensed ZAMO80 group test only checks a pre-check where every electrode has a reading. On a real station, an open electrode (an ACZ reading over the range) or one lost to data errors has a verdict but no reading. The condensed group must keep those verdicts: the hidden pre-check test should carry its PASS, FAIL_O and ERR results next to the readings that exist. Without that, an open or failed electrode disappears from the record without a trace. The test should pin this down.

Today exampleRun gives the pre-check unit a reading at 20 s for A, B, C and D and no verdicts. The expected condensed contents hold only the reading line "1 ACZ (hidden) u1/1 @20/20: A=10 B=11 C=12 D=13". So nothing checks what happens to pre-check verdicts, and nothing checks electrodes that have a verdict but no value. That is the normal case for an open electrode. The emulator now models this with its over-range ACZ flag, which means no reading. Data errors give the same result.

I'll make the pre-check look like such a run. I keep the unit in preCheckUnit so I can give it both readings and verdicts. B loses its reading and gets FAIL_O. E has no reading at all and gets ERR. A, C and D keep their values and get PASS. The expected output then has two rows for test 1. The reading row becomes "A=10 C=12 D=13", and a new verdict row reads "A PASS, B FAIL_O, C PASS, D PASS, E ERR". The verdicts are listed in the same form the pace step already uses, and they sit before step 2, so the hidden pre-check stays whole and in order. I change the existing fixture rather than add a second one, so the other steps' expectations stay as they are. I also update the comment above exampleRun to describe the new pre-check.

The test should show three things. An electrode named only in a verdict still appears in the verdict row. The reading row leaves out electrodes that have no value and does not invent one. Both rows keep the hidden marker and test number 1. I still need to check that the condensing code copies pre-check verdicts when some of them have no matching reading. If it only copies verdicts for electrodes that have a reading, B and E would probably be lost and the code would need a fix.